Today the reports' printer is made in main() and handed to the program through a setter. Until that setter is called, the program has no printer, and its reports quietly print nothing. The program also does the report printing itself: it opens each report document and builds the mechanical-events header inside the program class. That makes the class bigger than it needs to be, and tests have to make and wire their own printer. The program should own one printer, which the printer dialog configures. Reports should always have a printer to print on, and report printing should live apart from the program's startup code.

Right now Program holds a raw QPrinter* m_printer that main() sets through setPrinter(). main() also passes the same stack printer to QtDialogs. When no printer is set, reports print nothing. Program also keeps a std::unique_ptr<ReportPrinter>, which openReportPrinter() recreates for every document. mechEventsHeader() builds the header, and mechEventsWindow() passes both into the MechSchock_frm context as lambdas. The header therefore has to include reports/ReportRun.h, and the class carries printing details that have nothing to do with starting the program.

My plan is for Program to own a std::unique_ptr<QPrinter> made in high resolution in its constructor and exposed as reportPrinter(). main() then hands &program.reportPrinter() to the dialogs, so "no printer" stops being a possible state. I'm moving the per-document printing into a new PrintedReports object that lives in WindowParts. It gets the main form, flags, state, collector, one-wire, register state, events, dialogs, texts, clock, the printer and the title line. printedReports() returns it. The other option was to keep setPrinter and only guard against null. That keeps a lifetime coupling with main()'s stack variable, and tests still need their own printer, so I'm not taking it. I'm declaring m_reportPrinter last, after m_about. The constructor's init list has to follow that order. printedReports() dereferences m_parts with no null check, so callers must only use it while a main window is up. That needs a look wherever it gets called.

The dialog configures the printer in place before each document. QtReportPrinter should capture the page layout, orientation and resolution when it is constructed, so the page stays fixed for the whole document. mechEventsWindow() now has to get its header and printer from PrintedReports. The MechEvents PDF test should use app->reportPrinter(), set PDF output on it, and check that the shocks file is written. That pins down that the owned printer is the one reports actually print on.